When a test override is installed on the lock service, LockAcquire returns the override's answer before checking the mode. A caller passing the wrong mode then gets whatever the override says and not kStatusLockBadMode, which hides the misuse. Bad-mode errors should be reported whether or not an override is installed.

Right now LockAcquire takes the service mutex, bumps counts.acquires, copies state.override, and releases the mutex. It then calls the override outside the lock, and only after that does it test mode != 3. So whenever an override is set and returns a status, a caller with the wrong mode never sees kStatusLockBadMode. The mode check is pure argument validation and touches no shared state, so its place after the override is the whole problem. I'll move it inside the guarded block, after the acquires increment and before the override is read. The acquire still gets counted, and the override is never called for a bad mode. The call has to stay outside the mutex, since an override may let other tasks run. An override returning nullopt still falls through to the normal path unchanged.

A test should install an override that returns some distinct status, call with a mode other than 3, and expect kStatusLockBadMode with acquires incremented. It should also check that the override was not invoked. With mode 3, the override's answer should still come back. Existing tests that lean on an override answering wrong-mode calls probably need a look.